The code and comments use the word "piece" loosely for a CR LF line of text, for a caption prefix and for a lambda parameter. This muddies what PrintLines and the test helper actually handle. Each should instead be named for what it really is, so readers aren't misled. Printing behaviour must not change.

In PrintLines the lambda `line` takes a string named `piece`. If CurrentY plus its TextHeight is greater than ScaleHeight, it starts a new page and resets CurrentX and CurrentY to 0, then prints the text. The loop splits the text on CR LF and hands each part to that lambda, so each part really is one line. I rename the parameter to `one` so it no longer suggests a fragment. Only the name changes; the comparison, the page break and the Print call stay exactly as they are.

The same word appears elsewhere. The header comment on PrintLines says "one per CR LF piece", so it becomes "line". The test helper Lines speaks of "the empty piece after the last CR LF", which I reword to "empty text". The DialogPrefix comment becomes "opening words" of the caption. Nothing here changes behaviour, so the existing PrintLines tests, including the case of a trailing CR LF leaving an empty line, should pass unchanged.